When I save a screen dump to a file, the file dialog's name box can leave its completion list open after I press Return. Once the dialog closes, the main window has no keyboard focus until I open and close a menu. Closing the dump's save dialog should leave the completion list closed and the owner window active again.

In the screen dump dialog, the file chooser lambda runs the QFileDialog with a plain dialog.exec() and then reads selectedFiles(). Nothing handles the window state after that modal run. The header comment on SettleAfterModalRun describes what goes wrong: a completion list left open by Return can keep the program's windows without an active one. TMainWindow::ExecFileDialog already works around this by calling SettleAfterModalRun right after exec(), before the event loop runs again. The other file and print dialogs across the project have the same gap.

I won't copy that two-line pattern into every call site. Instead I'm adding ExecSettled(QDialog&) to ModalRunEnd. It runs exec(), settles, and returns the same result, so each caller swaps out one call. Its result and the selectedFiles() check stay as they are, and a cancel still gives an empty QString. I'll include desktop/ModalRunEnd.h here. A test should check that the accepted/rejected result passes through unchanged and that the settle step runs after the modal run.